Pressing F1 in the backup window on a machine with no browser gives no feedback. Nothing opens and nothing explains why. The user should get a single notice that no browser could be found. Also, the automatic start and exit backups should run without the manual backup window. The busy panel belongs to the main window's own busy display, not to this form.

Today F1 in the backup form asks the shell to open two pages, help/BackupForm.htm and then server_help/backup.htm. It probably ignores whether the open succeeds, so a missing browser fails silently. I want the first failure to show "找不到可開啟說明頁的瀏覽器." once and stop there. If it went on to the second page, the user would see the same complaint twice for one key press. The test sets the shell's result to false, scripts one info box, and checks that only one page was attempted. The main form's F1 needs the same notice, but its start-up greeting page should stay quiet when it fails.

Separately, the form still carries autoBackupPanel with "資料庫備份中，請稍後.... ", which exists only for the automatic backups. Those move into a windowless service, AutomaticBackup, with a separate busy window driven by the main window. So the panel leaves this form. The construction test then checks ProgressBar1 alone where it checked it and the panel hidden together. The other tests that called runStartBackup and runExitBackup on the form need to call the service instead.